Two problems come up when importing scenes, often glTF, into the editor. Many files point at their textures through a path that only existed on the author's machine, such as an absolute or foreign directory. The image then fails to load even though the file sits right next to the scene. Also, materials that use alpha masking lose their cut-off on import, so foliage and similar cut-out surfaces render wrong. Imports should find such textures beside the scene file and should keep the masked material's alpha threshold.

For external images, importImage currently takes the reference, converts it with Path::fromNativeSeparators, joins it onto sceneDirectory and loads exactly that path. If the reference holds a directory that does not exist here, loading fails and the warning about being unable to load the image fires. The cheapest useful fallback is to try the bare file name in sceneDirectory, but only when the joined path does not exist and the fallback does. Files whose relative paths are correct keep the current behaviour. I keep out.linkName as the original reference, so the warning and the link stay the same. I won't do a recursive search of subfolders, because it is costly and could pick the wrong file when names clash.

For materials, the loader already branches into physical or Phong parameters and picks a pipeline. It never reads the glTF alpha mode. I'll query AI_MATKEY_GLTF_ALPHAMODE, which needs assimp/GltfMaterial.h, and when it equals "MASK" I'll write the cutoff into "Physical/alphaMaskThreshold" or "Phong/alphaMaskThreshold" depending on physical. The cutoff comes from the existing factor helper, falling back to 0.5 when it is missing, which is glTF's default. OPAQUE and BLEND leave the parameters alone. std::strcmp probably needs <cstring> included if it isn't already pulled in. It is also worth checking that the pipelines actually honour those keys.

Tests should cover a scene whose texture reference has a stale directory but whose file sits beside the scene, and check that it loads. They should also cover a correct relative path that is unaffected, a masked glTF material with an explicit cutoff, one without a cutoff that gets 0.5, and a non-mask material that gets no threshold key.